Drivers that keep a journal of change periods, or run an external database check, currently have no common interface to expose that through. IQXDBTransactionInfo and IQXDBCheck are empty marker interfaces. Callers need to read the current change period's GUID and to request, reserve and run the external check without knowing which driver they have.

Right now IQXDBTransactionInfo and IQXDBCheck are empty interfaces deriving from IInterface. The comment above them says their operations belong to the drivers and query routines that hand them out, and that the base driver only answers nil. Code that gets one of them back has nothing it can call. I want the operations declared on the interfaces themselves, so any driver can implement them and callers can use them through the interface. The alternative is casting down to a concrete driver type, which ties callers to one driver.

IQXDBTransactionInfo gets CurrentTransactionGUID, which fills a std::string out parameter. IQXDBCheck gets three things. RunExternalCheck returns an int32_t that is 0 when the check passes or was not asked for, with the reason in `message`. ReserveCheck takes ArrayOfConst arguments. SetCheckNeeded asks for the check on the next run. The base driver should still answer nil for both. Every driver that hands these interfaces out now has to implement the new pure virtuals, and those implementations probably need a look. A test should pin down two cases. RunExternalCheck returns 0 when SetCheckNeeded was never called. After SetCheckNeeded, it returns a result together with a message.